Making a new fiscal year's database, and running the schema script for a brand-new database, is slow because every page write waits for the disk. Building the file should go quickly, but once it is finished the database must still write synchronously for normal use.

Right now CreateDatabase opens the new file and runs the whole SchemaScript with the database's default synchronous writes. CreateYear does the same when it opens the unfinished year file and runs CopyReferenceTables. Every page of those many statements waits for the disk, and that is what makes creation slow. Forced writes is a flag stored in the database file, not a connection option. So I'd add a static Connection::setForcedWrites(params, on), turn it off before opening, and turn it back on after closing. In CreateYear, the comment I'm adding notes that the unfinished file is synced as a whole before it takes its name, so nothing is lost while it is being built. On failure, the file is removed in CreateDatabase, and in CreateYear the unfinished file probably is too (still needs a look), so the flag left off there probably doesn't matter.

The test should pin down what matters to users. After a missing year is made and seeded, MON$DATABASE must report MON$FORCED_WRITES as 1. That would catch a case where switching it back was skipped or failed. I'd put this in the existing YearSwitchTest case, right after the index checks.